The self-test keeps its own private copy of the 16-bit PCM-to-float conversion, and a TODO asks for it to be shared with the conversation manager's version. Two copies of the same sample math can drift apart, so the self-test monitor could end up decoding agent audio differently from the live conversation. The self-test should play agent audio through the same conversion the conversation path uses, with no behaviour change for normal input.

Today the self-test has a file-local pcm16ToFloat that takes a QByteArray and returns a vector of floats. It reads size/2 little-endian int16 frames, ignores an odd trailing byte, and scales by 1/32767. The conversation manager's header declares its own pcm16ToFloat(const QByteArray&, std::span<float>, std::size_t). Its comment describes the same mapping, where -32768 becomes -1.0000305, with frames clamped to what both buffers hold. That declaration should move into a small shared header, engine/Pcm.h, which both places include.

I'm going with the span-filling signature rather than keeping the vector-returning one, because the conversation path probably fills preallocated buffers and shouldn't have to allocate. In playAgentAudio I'll work out frames as pcm.size()/2 and return early when it is zero. That keeps the old empty-buffer guard and the odd-byte behaviour. Then I size a vector to frames, fill it, and schedule it. The shared function's contract says nothing happens when either buffer is empty, so the early return is what stops an empty vector from reaching monitor_->schedule. The qFromLittleEndian use that remains in toLittleEndianBytes's neighbourhood is unaffected. The definition now needs to live somewhere the self-test links against, and I still need to check where it is defined.

A test for the shared function should cover these cases: a one-byte input produces nothing, a three-byte input yields one frame, -32768 maps to about -1.0000305, and 32767 maps to 1.0. It should also confirm that frames is clamped when the output span is shorter than the input.